Reading the data lines of a large point table takes longer than it should. Every line is first cut into up to the full number of column tokens, and only then are the columns that matter converted. Columns that nothing reads are still delimited and stored, and each wanted field is scanned once to split it and again to convert it. Data line parsing should do less work per line. The records must stay exactly as they are now for both the comma layout and the bar layout, including the "1709"/"1705" announcements, odd numbers, blanks and lines with too many columns.

Today ParsePart hands each data line to SplitToLineEnd. In one SSE2 pass it finds the line end, notes whether a "|" occurs, and cuts a string_view at every separator into a kMaxTokens array. DataLine then walks those tokens and calls Store, and Store calls Atof or Atoi on the token. So every column gets a view written, even the ones with no kind, and every field that has a kind is read twice: once by the separator scan and once by the conversion. In a wide comma table where only a few early columns matter, most of that work produces nothing.

I want to convert each column where it starts and find its end from where the number stops. That means Atof and Atoi take a range and report `stop`. FastDecimal and Convert have to report where they stopped. Convert sets it from from_chars' r.ptr, also when the result is out of range. A "0x" without hex digits stops just after the 0, and a token that does not convert leaves `stop` at its start. Because a number never takes in a separator or a line end, I can pass the end of the line instead of the end of the token, and then scan forward from `stop` to the next separator_. This depends on the separator never being a blank, since leading IsCSpace bytes are skipped. As far as I can tell the layouts only use ',' and '|', but that still needs a look. The string_view overloads stay as thin wrappers, because the header phase still splits with tokens_.

The line scan shrinks to a FindLineEnd overload that also reports whether the line holds a "|", so part.barLineEnd keeps working. I could keep SplitToLineEnd and only skip conversions, but the cost is in making the tokens, so I drop it. For a comma table I record lastKind_, the last column with a kind, when the header is accepted (hits >= 3), and I stop reading the line there. It has to be reset to 0 together with kinds_. If kinds_ can be filled in the comma layout without that header path, the limit would be wrong, so that is worth checking. The bar layout cannot stop early, because a tag can move a kind onto any later column, so it runs up to kMaxTokens - 1. That matches the old limit of kMaxTokens tokens.

In the bar layout the "1709"/"1705" test works on raw bytes. The token must be exactly four bytes, ending at lineEnd or at a '|', so "17090" and "1705 " do not count. The tag then applies to the next column only, as before. The last column ends at lineEnd, which replaces the old final cut. Empty lines are still skipped by the `p > line` check, and the record is built only when some kind is met.

Things to watch in the conversion paths: a number with trailing junk (the scan skips to the separator), a bare sign, "nan(" where from_chars may stop early, and an Atoi that saturates but still consumes all its digits. In each case `stop` has to land at or before the separator and never past lineEnd.

A test should check this against the plain reading. It should build random rows of tricky pieces in both layouts: blanks, tabs, hex, exponents, inf and nan forms, empty fields, overlong integers, the tag strings and near misses, and more than kMaxTokens columns. It should mix LF and CRLF line ends. Then it should compare the parsed records with SplitLine followed by AtofC or AtoiC token by token, with the same rule for tags.